Today a run can only send firmware with the immediate methods: WRITE BUFFER 05h/07h or DOWNLOAD MICROCODE with its usual subcommand. There is no way to stage an image on a drive for a later activation. There is also no check that the download fits what the drive says it accepts. I want a `--stage` run that sends the image with the deferred code 0Eh, in segments the drive will accept. Before any command goes out, the run should refuse, with one line per reason on standard error, a download the drive's statements forbid. Staging has to be dependable, because the drive does not take the new firmware until activation.

Right now `download_fw_file` loads the image and picks a sender through the forced-method choice. It then takes the code and segment from `sender_arguments(choice.sender, segment_count)` and calls `send_ata_passthrough` or `send_write_buffer` straight away. The report's method comes from a `method_name` helper local to this file. Its segment size is computed as `segment_count * k_block_size`, so it reflects the requested count and not what was actually sent. There is no point where a drive's statements could stop the run before the first command.

I will give `download_fw_file` and `download_image_file` an optional `StageRequest` pointer that defaults to null, so existing callers are unaffected. When the pointer is null, the args stay as `sender_arguments` gives them and the sender runs as before. When it is set, I will build a `PlannedDownload` with `plan_download(choice.sender, segment_count, true, statements, image_length)`, which yields code 0Eh and a segment of either the run's count or `stage_segment_blocks`. The args then come from that plan. I will also pass the plan to `check_download` against the same statements.

Why not simply add a mode to `sender_arguments`? The stage segment depends on the drive's statements and the image length, and the checker needs the same sizes the sender will use. Having one plan feed both the refusal check and the actual send keeps them from drifting apart.

If `check_download` returns any refusals, nothing is sent and `result` stays -1. The report's failure becomes the first refusal. I flush stdout first so the ordering against the earlier choice lines holds. Then each refusal is printed as "DEVICE: reason; nothing sent", using `stage->device_path`. In both cases the report is still filled in: image size, digest, the method named from the actually used code, and a segment size of `args.segment * k_block_size`. That fixes the stale figure, because for staging the segment may be a block count taken from the statements. I am moving `method_name` into the shared sender code so the CLI can name "WRITE BUFFER 0Eh" or "DOWNLOAD MICROCODE 0Eh" the same way.

The CLI also wants to plan and check before opening the device's download step, and for that it needs the image length. So I am adding `measure_image_file`. It opens the image the way the download does, through `open_image`, and measures it without reading it. It returns -1 and sets `*why` to the open reason, or to strerror, or to a "cannot be measured" message. `download_image_file` just forwards `stage`. Elsewhere, `download_stage` has to fill the `DriveStatements` and construct the request, and `seconds_since` is being moved there, so the image-stage code and the staged-run code still need a look.

Tests should cover several things. With a null stage, the codes, segment and the report's method and segment size must be unchanged. With a stage, both senders must get code 0Eh and the segment taken from `stage_segment_blocks` when the count is 0. A statement that forbids the plan must produce no commands, return -1, put the first refusal in `done.failure`, and print one stderr line per refusal. `measure_image_file` needs a test on a missing file and one on a regular file.